Two of the whole-program test suites each keep their own copy of the code that drives the main window's tabs and the map sub-tabs by real clicks. The copies do the same thing, finding a tab's index, clicking its rectangle and checking that it became current, but under different names. They have already drifted: one calls it ShowTab, the other ClickTab, and the sub-tab checks differ. I want one shared way for whole-program tests to click to a tab or map sub-tab, so the suites cannot diverge and new tests get it for free. The tests' behaviour should stay the same.

In this suite, ProgramAtHand holds a reference to the WholeProgram and builds Window() on it. Window() returns the main form. ShowTab looks up the tab's index in PageControl1, clicks the centre of that tab's rectangle on the tab bar, and returns whether it became current. SubTabIndex searches GetMapTabTypes() for the requested MapTab. ShowSubTab returns false at once when the type is missing, otherwise shows the Mapa tab and clicks the sub-tab on TabBarMapy. The other suite's ProgramAtHand has the same constructor and Window(), plus MainTabs(), SubTabs(), a ClickTab that matches ShowTab line for line, the same SubTabIndex, and a ClickSubTab. That ClickSubTab does not switch to the map tab itself. It refuses when Mapa is not the current page.

The need comes from the duplication. Both classes are the fitter's hands on the same window, and their tab code differs only by accident. I am moving the shared part into a base class, whole::TabsAtHand, in its own header. It holds the program reference and provides Window(), ClickTab, ClickSubTab and SubTabIndex. Both ProgramAtHand classes derive from it and inherit its constructor with a using declaration, so `ProgramAtHand at(program)` still compiles unchanged. The other suite still calls program_.Drive and program_.ControllerRequests, so the base has to leave program_ reachable from derived classes, probably as protected. SubTabIndex also needs to be at least protected, because HasSubTab here still uses it. The other suite probably still uses MainTabs() and SubTabs() elsewhere, so I need to check whether the base should provide those as well.

I could have turned one of the existing classes into the shared one, or kept ShowTab as an alias. I prefer one name everywhere, so ShowTab goes away and each call site here uses ClickTab instead. That covers MainTab, SubTabAfterTheParameters, kSequenceClosed, TypeInTheParameters and the fresh-start test. The suite-specific helpers stay where they are, because only one suite needs them: Chart, Views, FrameOf, ShowMaps, TypeInTheParameters and WaitForTheTurn here, and the anchor and menu helpers there. The temporary folder member stays in this class.

ShowSubTab here needs care because the shared ClickSubTab refuses to act away from the map tab. I write it as HasSubTab(type), then ClickTab(Mapa), then ClickSubTab(type), joined by short-circuit logic. Checking HasSubTab first matters. The old code returned before clicking the main tab when the sub-tab did not exist, and this order keeps that. A missing sub-tab still causes no click at all. When the main click fails, the sub-tab click never happens. When it succeeds, Mapa is current, so ClickSubTab's own guard passes and it clicks the same rectangle centre the old code clicked.

Other places also need changes. Both suites include the new header, the new files have to be added to the test build, and I should grep for any other ShowTab callers in this file. The unused algorithm and vector uses of SubTabIndex move with it, so the includes may need adjusting. Comments should still describe each class as the fitter's hands, with the tab clicks now inherited.

The existing tests are the main check, because the behaviour should not change. Every place reached through MainTab, SubTab and the parameters route should still be reached by the same clicks. A small test of the base would be worth adding. It should pin down that ClickSubTab returns false while another main tab is current, and that a missing sub-tab makes ShowSubTab return false without changing the current main tab.